In the discovery feed, each list row or grid item has an author avatar at its left, and tapping the avatar should open that author. Today a tap on the avatar is also taken as a tap on the row: the row highlights and gets selected, so the user opens the work and the author together, or only the work. A tap that lands on the avatar should belong to the avatar alone. The row or item should not highlight or select. A tap elsewhere on the row should still select it as before. This has to hold for table rows and for collection-view grid items.

A tap recognizer on a view already reports taps that pass through children which leave the mouse alone, and it does not fire through a button. A list cell, though, does its own press handling to highlight and select. An ImageView with a TapRecognizer attached is probably just one more child that leaves the mouse alone. If so, the press reaches the row, the row highlights, and on release the delegate's didSelectRowAtIndexPath or didSelectItemAtIndexPath runs, possibly next to the avatar's own tapped signal. I need to confirm the exact path in the table and collection view press code. Either way, the feed sees both actions.

I could tell the feed to make the avatar a button, since buttons already stop the tap. That forces every screen with a tappable image to give up the recognizer it naturally uses, so I'd rather not. I could also have the delegate check the tap position against the avatar and ignore the selection. That moves hit-testing into every data source and still leaves the highlight flash. The right place is the list itself. When a view under the press has a tap recognizer that will claim the tap, the cell should neither highlight nor report a selection. This is the same principle as "not through a button", extended to recognizers. It probably belongs in shared touch handling so TableView and CollectionView behave alike, but I still need to look at how each one decides to highlight.

For the test I want a fixture that matches the feed: one object that serves as data source and delegate for both a TableView and a CollectionView. It hands out cells whose content view holds an ImageView named "avatar" at (10, 5) with size 34 by 34, and it counts avatar taps and records selected index paths. Cells are reused, so the fixture must find an existing avatar with findChild before it makes a new one. Otherwise a reused cell would collect several recognizers and count one tap twice.

The table uses the plain style. The grid uses a flow layout with 375 by 44 items and zero line spacing, so both put row 3 at 132 to 176 and its avatar at (10, 137) to (44, 171). That lets one data-driven test cover both, with a "table row" and a "grid item" case. I tap at the avatar's centre, (27, 154), then advance the clock by 500 so any delayed highlight or selection has time to happen. Then I check three things: one avatar tap, no selection, and cell 3 not highlighted. The highlight check matters because a fix that only suppresses selection would still flash the row.

The second half of the test guards against going too far. A tap at (200, 154), beside the avatar on the same row, must select exactly IndexPath(0, 3) and leave the avatar count at one. A change that stopped the row from taking taps whenever it contains a recognizer anywhere would fail here.

Some edge cases I'm not pinning in this test, but I need to keep them in mind while changing the press handling. A drag that starts on the avatar should still scroll the list and report no tap. A disabled recognizer should probably let the tap fall through to the row, since switched off it reports nothing. I'll check that the existing tap, drag and double-tap tests still pass. I'll also update the file's opening comment so it lists this new rule alongside the others.